The form header and its implementation file have drifted from the project's formatting style. Trailing comments on member declarations don't line up, and several long Dialogs().MessageBox calls run past the line-length limit. The files should be reformatted so they pass a formatter check cleanly, with no change in behaviour.

In the form class header, the comments after Action1, Action2, Action3 and BitBtn1 through BitBtn3 each sit one space after the semicolon. GroupBox3's comment starts further right because its type and name are longer. A formatter aligns trailing comments on consecutive lines into one column, so the six shorter lines need padding to match GroupBox3. Label3's comment comes after the CheckBox1 line, which has no comment, so it probably stays as it is. Only whitespace changes. Member names, types and comment text such as "Guardar Logo" and "Cambiar Color" stay the same. Accessibility and declaration order also stay the same.

The companion source file needs the same treatment. The MessageBox calls in BitBtn1Click, BitBtn2Click and Button2Click get rewrapped to fit the column limit, with the string literals unchanged. I'm doing this by running the project's formatter, not by adjusting spacing by hand, because hand edits would drift again. The check is simple: the formatter should report nothing on both files, and a rebuild should behave exactly as before.